The turns-only scan decides whether a row's newest bar is a turn by re-deriving it from the row's mark and bar count, copying TurnAt's rule by hand. It should use the same turn verdict the run itself gives, so the scan cannot drift from TurnAt.

Today, TScanRowFilter::Take in turns-only mode calls NewestTurnOf. That function returns the row's mark when the failure text is empty and barsSinceTurn is exactly 1, and None otherwise. Its own comment says this is TurnAt's rule, restated over the summarised row. So there are two definitions of a turn. If TurnAt ever changes, or if HeldAtEnd over ChartMarks counts differently from what TurnAt checks, the scan would report turns the run does not see. I want the turn worked out once, where the run is still at hand.

My plan is to add a newestTurn field to TWatchRow, defaulting to None. SumUpNewestBar fills it with TurnAt(run, newest) next to mark and barsSinceTurn. Take then reads that field, and NewestTurnOf goes away along with its header declaration. The failure check disappears with it. A failed row should keep newestTurn at None, but only if SumUpNewestBar never runs for failed runs, and that still needs a look. Any other callers of NewestTurnOf also need checking. A test should pin down two things: a turns-only filter takes a row whose newestTurn is set on the first sighting and rejects a repeat, and a row left at None is never taken.